A caller's standing is lost in two cases today. Boards give one caller's name in upper case in one drop file and in mixed case in another. His record is also kept under a marked name in the old format, and the new marks no longer match it. Either way the door treats him as a new player and starts him at no money, and a second record of his appears in the ledger. He should keep his standing, the ledger should hold one record per player, and a ledger that already holds duplicates should be put right.

Today loadStanding walks the first ledgerPlayers records and takes the one whose name equals storedName(callerName()) exactly. commitResults also updates a record only where record.name equals r.name. A case difference misses the record. So does a name marked under the former FNV-1a marks, now that marks are SHA-256 digits. The result is a fresh player, and later a duplicate record. I want one shared notion of a caller's record, declared here. isCallersRecord matches by sameName, or exactly by the former name, which is empty when there is none. findStanding picks among all matches rather than the first, because an existing ledger may already hold two records for one player.

To choose between such records I need an order, which laterGame gives: the later date first, then the greater money, since money only grows within a season. mergeSameNames folds case-equal records into the first one's place, with the later game's name and values, so an old ledger is fixed at its next commit. PendingResult gains formerName so the commit can find the old-marked record and rename it to the current name. That field lives only in memory and never goes into a pending file, so the pending format stays as it is. The session code fills it from formerCallerNameFrom.

I am also declaring saveProblem. It reports whether a game's end could be saved, by trying the pending file, the ledger, the lock and the log the way a game's end does, and leaving nothing behind. It returns the reason and sets the code. Tests should pin down several things. Case-only differences match. A former-mark name matches only exactly. The later date wins, and on equal dates the higher money wins. Merging keeps the first record's position. An empty formerName matches nothing extra.